Two window-run tests each wait for a flashed phone to come back from the reboot that ends its flash. Each spells out the same inline check: the phone's panel exists, its device is connected, in its main OS and not busy. The copies already differ in variable names and where the comment sits, so a later change to what "back" means could reach one test and miss the other. I want this readiness condition written once in the test fixture and used by both tests, with the tests' behaviour and timeouts left as they are.

In TwoPhonesFlashedFromTheMainButtonAndOneFromItsPanel and APhonePluggedDuringABatteryReadShowsNoneOfThePreviousResul…, the wait after a flash uses a lambda handed to vqtest::waitUntil with a 30000 ms limit. Each lambda looks up panelOf(kPhone1), rejects a null panel, and then requires getDevice()->isConnected(), getState() == Mos and !isBusy(). The logic is the same in both. One names the local `panel` and the other `shown`, and the comment about the reboot sits inside the lambda in one test and above the assert in the other. The fixture already has small const predicates of this kind next to panelOf, such as panelsConnected, so a protected const helper taking the serial fits that pattern.

I'll add backInMainOs(const QString& serial) beside panelsConnected and move the reboot comment onto it. Both waits then become one-line lambdas calling it, and the 30000 ms timeout stays. I'm taking the serial as a parameter instead of hard-coding kPhone1. That costs nothing, and another phone can use the helper later. I'm leaving waitUntil inside the tests rather than folding it into the helper, because callers choose their own timeout and the other predicates work the same way.

Edge cases carry over unchanged. The null check on the panel keeps evaluation short-circuited before getDevice() is called, and the condition order stays the same. The second test looks the panel up again after the wait, and that still works because the helper does not change anything. No test needs adding. The existing two tests should still pass with the same timing, and that shows the helper behaves the same as the old inline checks.